The unit test file for the Ostra VST code does not follow the project's clang-format style. The anonymous namespace and a lambda both open their braces on the same line. The expected-value array in the side-chain channel-format test runs far past the column limit on one line. The file should be reformatted to match the configured style, with no change to behaviour, so that format checks pass and later edits produce clean diffs.

This is only a formatting pass. The test logic stays the same. The project's clang-format configuration probably puts opening braces on their own line after namespaces and lambdas, and it limits line length. The file breaks those rules in three places: `namespace {` opens inline, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P opens its body on the same line as its parameter list, and the 25-element `expected` array in CountsMapToSideChainCodes sits on one very long line. I move each brace onto its own line. The array initializer wraps over two lines, and the formatter aligns the columns, which adds padding spaces between elements. I would run the formatter rather than edit by hand, so the result matches exactly what the tool produces.

The one thing to check is that every value in the array keeps its order and count. It must still be 25 entries, starting 0, 1, 2 and ending with 26 at index 24, because the loop indexes it by `count` from 0 to 24. No test changes are needed. The existing tests, run unchanged, are the check that nothing moved. Other files probably need the same treatment and are worth a look.